When style or band exclusions rule out most of the catalogue, every random record draw (TontraegerZufaellig) first tries a few random rows, then walks the whole catalogue row by row to count the allowed records. Each draw repeats that full walk, so on a big catalogue every draw is slow. The allowed records should be counted once and then reused for later draws, as long as the catalogue's rows, its values and both exclusion lists stay the same. The count should also read Stil and Band in bulk rather than per row.

Right now drawAllowedRecord returns a plain random row when neither exclusion list has entries. Otherwise it makes 32 attempts: it draws a random row and tests it with isRecordExcluded. If all 32 miss, it builds a local QVector of allowed rows by calling isRecordExcluded for every row, then draws from that vector. Each of those calls reads Stil and Band through m_catalogue->field, and the vector is thrown away on return. When only a few records are allowed, most draws take this path, so every draw costs two field reads per record across the whole catalogue.

The fix is to keep the counted result in a member. I'll add an m_allowed struct holding the rows, the catalogue pointer, its revision, the count, and the revisions of both exclusion lists. It also keeps the anyStyleExcluded flag, because a draw that comes back empty still has to report that style was the reason. I'll only reuse m_allowed when all of those still match. That requires the catalogue to report a revision and the ExclusionList to expose one. Both are probably interface additions I still need to check in ICatalogue and ExclusionList.

A revision below zero means the catalogue can't tell when it changes, so in that case valid stays false and every draw counts fresh, the same as today. I'll also compare the catalogue pointer and the record count, so switching catalogues or a size change counts again even when the revision happens to match. Adapters that don't report a revision can call onCatalogueChanged to invalidate, and setCatalogue calls it too.

I'm keeping the 32 random attempts, and they only run when the cache is stale. While most records are allowed they succeed without any count, so the common case never pays for a full walk. Once a count exists, later draws pick directly from it. The two approaches are equivalent: picking uniformly from the counted rows gives the same distribution as rejection sampling.

For the count, I'll read the Stil and Band columns in one pass each through a new column() on the catalogue. Each distinct value gets matched against its list only once, memoised in a QHash, because styles repeat a lot and bands often cover many records. Row order and the exclusion order stay the same as isRecordExcluded: style is checked first, and a style hit sets anyStyleExcluded and skips the band check. I'll use styles.value(row) so a column shorter than count gives an empty string rather than crashing. The main window's KatalogZugang has to implement column() and revision(). It should drop its cached columns and bump its revision on recordsetReloaded, on recordUpdated, and whenever the database change counter moves, so a written record can never leave a stale allowed list behind. The benchmark's DataControlCatalogue should follow the same logic.

Tests should cover these cases:
- A draw with few allowed records returns only allowed rows and does not reread fields on the second draw.
- Editing a record, reloading the rows, or changing either exclusion list leads to a fresh count.
- A catalogue that reports revision -1 never reuses a count.
- An empty result still sets anyStyleExcluded when style was the cause.
- Draws stay uniform over the allowed rows.